When a widget fails to draw during a backdrop refresh, the outcome is not clearly defined or covered by tests. It is unclear whether the failure is reported once or many times, whether later widgets still draw, and what happens to the pending dirty area. The wanted behaviour is this. The failure is reported once and drawing stops at that widget. A full update returns the error and drops the frame, so the next one starts clean. A bare render pass leaves the dirty region for its caller to handle. Either way the pass is counted, and the backdrop draws normally once the widget recovers.

The backdrop has two ways to draw. `Update()` returns a result code, and `RenderDirtyRegion()` is a lower-level pass. `GetDirtyCount()` and `GetUpdateCount()` expose the pending region and the number of passes. I still need to read the draw loop to see what it does now when a widget's paint returns an error. It may keep painting later widgets, raise one alert per failure, or leave the dirty rectangles in a half-drawn state. None of that is pinned by a test, so the contract is what I need to settle.

The behaviour I want splits by entry point. `Update()` owns the whole frame. On failure it should return the widget's code, eNoMemory in the test, and clear the dirty region. Otherwise a persistent failure would make every later update retry the same broken area. `RenderDirtyRegion()` is called by code that manages the region itself, so it should leave both rectangles in place. In both cases there should be exactly one alert, and the loop should stop there rather than going on to paint more widgets over a frame that is already incomplete. Both paths should still increment the update count, because a pass did happen even though it failed.

For the test I add two non-overlapping paint widgets, with the failing one added first. I do a full immediate invalidate to get a clean start, then clear alerts, set the failing result and reset the later widget's paint counter. Next I queue two separate deferred rectangles, which is why the dirty count is 2 before rendering. I run the same body for both entry points with a SCOPED_TRACE on the flag. That the later widget is not drawn probably depends on the loop visiting widgets in the order they were added. I need to confirm that, or the assertion tests the wrong thing.

Recovery should be checked too. I reset the paint result, change the background colour and invalidate everything immediately. Then I sample one pixel inside the red widget and one in the uncovered corner that should now be blue, and expect no new alerts. The test uses `PrepareBackdrop`, `AddAt`, `CPaintWidget` and `TakeAlertDetails`. These probably need to live in a shared widget test-support header that this file includes, so other widget tests can reuse them.